An empty firmware image, whether an empty file or an empty pipe from a failed download, is accepted and sent today. A device would store it as its firmware. Such an image should be refused before anything is sent, and reported as bad usage, the same way a too-large image is.

Right now the ImageFile constructor only refuses an image that cannot be opened, is not a regular file, or holds more than `maxSize` bytes. FromStandardInput only stops reading past `maxSize`. A zero-byte image gets through both paths, and the upload would probably go straight to its end message, leaving the device with nothing as its firmware. I want one exception kind that covers any image no device can take, empty or too large, and derives from std::runtime_error so existing catch sites still work. The command layer can then map that one kind to a usage error, while an unreadable file keeps exiting as a plain I/O failure. Checking the size once in ImageFile is simpler than having every caller check it.

The empty check has to run on both paths. For a file it comes right after the too-large check. For standard input it comes after copying, before the descriptor is handed over, so the temporary file is gone when the error is thrown. The header comment has to say this. Tests should check the exact message for an empty path and for an empty pipe, that no temporary entries are left, and that OpenImage throws the new kind.